When the summary command runs on an archived site, the archive is opened twice: once to get the kept day records, and again to read the site's measurement record for its warnings. The record should be read over the same connection as the days. Its warnings should then come from that single read, not from a second open.

Today commandSummary calls keptRecords, which opens the archive and gets dayRecords for the site. Then, for any path starting with ArchivePrefix, it calls recordWarningLines with the path. That function opens the archive again with openArchive, reads the record with readRecord, and swallows any ArchiveError as "no warnings". That is a second connection for data the first one could have given. It also means the warnings may still be attempted even when keptRecords fell back to nullopt.

I'll give keptRecords an optional out-pointer to a MeasurementRecord, defaulting to nullptr so other callers stay as they are. It fills the pointer inside its existing try block. recordWarningLines will take the record itself and return nothing when the record is empty. The summary will gate its warnings on !record.isEmpty() instead of on the path prefix. So a card or a failed record read leave the record empty and print no warnings. A test should show that an archived site with a record still prints its warnings, and that a card prints none.